The headless play world that tests and benchmarks drive still wires itself up by filling the old play-host record of callbacks. The play units now reach the form only through the shared named-operations pointer, so this world has to provide those operations itself. Without that, actors find no engine, sounds and paddle reads go nowhere, and stage parameters, blinds and game over do not happen. The world should keep behaving as before: it records sounds, honours the serve button and autoplay, and tracks the pointer. Its probe hooks should still fire, stages should lay out after a blind, and game over should follow replay state.

Right now the world's constructor resets `PlayHost` and fills its engine, image list and lookup table pointers. It also sets lambdas for PlaySound (which pushes onto `Sounds`), ButtonPressed (which returns `ButtonDown || AutoplayButtonDown()`), SetCursorToPaddle (which stores `PointerX`), and PaddleX and PaddleY. The destructor resets `PlayHost` again. `PlayRules` calls `ApplyStageParametersOf(StageNo)` when the scene reaches step 2 of state 2. The play header no longer has `TPlayHost`. Actors get their engine through `PlayEngine()` and play effects through a free `PlaySound`, and both read `Ops`. So this world must put an operations object into `Ops`, or nothing in play can reach it.

I'll write a private subclass of `TOperations` in this file. It holds a reference to the world and sets `Engine`, `Images` and `LTable` from it in its constructor. The five basic operations do exactly what the lambdas did. The world owns the object through a `unique_ptr` and points `Ops` at it. I could have used a lambda-backed adapter that keeps the old field layout, but the form side already has its own concrete subclass. The test probe is also a pass-through `TOperations` that stacks over whatever is installed. A matching concrete class keeps that layering simple: a probe put on top of the world finds a real inner object to forward to.

The world's own `Probe` slots still need to work. For ApplyStageParameters, StartRecording, BgmSetSpeed, SpawnMonster, CreateBoss, StartEnding and CreateEndBack, the world's operation calls the slot when it is set. Otherwise it does nothing. ApplyStageParameters is the exception: without a slot it falls back to `zubroll::ApplyStageParameters`, which is why the stage header is included. `PlayRules` then calls `Ops->ApplyStageParameters` rather than the old helper, so a probe layered over `Ops` can see that call too. SaveReplay, the editor and menu calls, CloseMainWindow, BeginTestGame and the rest do nothing, and the file dialog returns false, because a headless world has no form behind them.

Blind and game over need real behaviour, or a run stalls. StartBlind only marks a pending layout. At the end of `PlayRules`, if a layout is pending, `TitleLocked` is set and `GameState` is 4, I clear the flag, call `BuildStageField(StageNo)` and unlock the title. GameOverBegins sets `GameState` to 32 when `GameRec->ReplayState` is nonzero and to 41 otherwise. In the 41 case it also plays "Gameover" and sets `SceneStep` to 100, probably in line with what the shell does. It also drops any pending layout, so a game over that lands during a blind does not build a field afterwards. `GameRec` must be allocated by the time this runs. I should check that it always is in the world's flows.

In the destructor I clear `Ops` only if it still points at our object. If a probe or another world has replaced it, we must not null out something we don't own. The engine is cleared before that, as now. The header needs the `unique_ptr` member and the `layout_pending_` flag, and the operations class needs access to that flag, either as a friend or through a public member. That still needs a look. Any other code that still touches `PlayHost` has to move over as well.

Tests should pin down a few things. Sounds still land in `Sounds`. The button and the pointer behave as before. Entering a stage routes through `Probe.ApplyStageParameters` when it is set, and through an `OperationsProbe` layered on top. After a blind, the field is built once `GameState` reaches 4 with the title locked. Game over chooses 32 or 41 by replay state and plays "Gameover" only for 41. After the world is destroyed, `Ops` is null unless something else had taken it over.